The map widget can only show a fixed grid of precomputed values. Zooming into one just magnifies the same samples, so a fractal such as the Julia set of z^2 + i quickly turns to blocks and can't be explored at depth. I want the widget to be able to show a map whose values a caller's function computes for whatever view is on screen. The function should run off the GUI thread and be cancelled when the view changes. Ranges should be kept in long double. The caller should be able to refuse views beyond its precision, with the reason shown in the readout. julia_zoom needs this for its new --explore mode.

Today map_widget_state holds a shared map_data built from x, y and z arrays, plus a map_view in double. Wheel zooming and dragging only change which part of that fixed grid is painted, and the readout and legend describe that grid. Nothing asks for new values when the view narrows, so the picture blurs into blocks. Even doubles in the view would run out of distinct edges long before long double does. The header now declares map_viewport with long double edges and pixel-centre semantics. It also declares map_function, which writes values[i + j*columns] and honours a cancel flag, and map_view_check. This file has to implement set_function and view_computed behind those.

I'll keep a separate function_map inside the state rather than folding function maps into map_data. map_data assumes stored coordinate arrays, double ranges and a fixed value range. A function map instead has a long double view, a last requested viewport, the picture currently shown, a failure text, a refusal text and a worker thread. set_function and keep_map each reset the other kind, so only one is live at a time. The existing paint, readout, wheel and drag paths stay for value maps, and each gains an early branch for the function case.

Computation is driven from paintEvent. When the viewport over the map square's pixels differs from the one last requested, start_computation stops the old worker: it sets its cancel flag and joins it. It then launches a thread that computes a quarter-resolution preview and then the full picture. Results go back through QMetaObject::invokeMethod with a queued connection on the widget, so they land on the GUI thread, and Qt drops them if the widget is gone. Each computation takes a number from one global atomic counter. A late result is discarded if its generation no longer matches, even across set_function calls, because a fresh function_map would otherwise restart its counter at zero. A generation check is simpler than locking shared state. It is also why the worker joins in stop_worker and in the destructor: it captures a raw state pointer. An exception from the function becomes the failure text, and the readout shows that instead of the ranges.

Until a new picture arrives, the old one is painted stretched. For each map pixel, I find the pixel centre in the current view, map it into the shown picture's viewport, and fall back to the background where it lies outside. When the shown viewport equals the current one, indexing is direct. Grey levels span the finite min and max that range_of gathers. NaN, and pictures with no finite value (max < min), need care. The legend should skip the value group when there is no range.

Wheel zoom works around the cursor point in long double. A zoom is refused when the edges collapse; the x comparison is written with < and > so NaN also fails. Otherwise the caller's check decides, and the reason is kept in stop for the readout. Panning shifts view_at_drag by whole device pixels and goes through the same check. Home resets the view and clears the refusal. The readout prints edges with enough digits (up to 21) that a narrow view's ends stay distinguishable. That is why long_number_text sizes digits from value over width.

Tests should pin down a few things. view_computed becomes true only once the full picture for the current size and view is shown. A resize or zoom makes it false again. A refused zoom leaves the view unchanged and shows the message. A throwing function shows its message. Replacing the function discards late results. set_function rejects non-finite or empty ranges with std::invalid_argument. The julia_zoom command-line tests for --explore cover the other side.